Finding the Plenorium.aex effect module, the picture codec module, and the command's own path is done with the same lookup copied into several places, each with small differences. Every command should resolve installed files the same way, so the lookup is fixed or changed in only one place.

Today defaultModulePath reads /proc/self/exe. When that fails, it falls back to the current directory. It then tries Plenorium.aex beside the program and then in ../lib/plenorium, and if neither exists it returns the path beside the program. The codec loader repeats this for PICTURE_CODEC_FILE, except that it passes an error_code to fs::exists while this file uses the throwing overload. selfPath reads the symlink itself as well. The copies have already begun to differ, which is the real problem.

I want one shared helper in the host namespace. installedFile(name) holds the search order, and programPath(ec) holds the self-path read. defaultModulePath then becomes a single call, and the codec and selfPath use the shared helper too. The new helper needs to keep the current order (beside the program first, then the installed lib directory), keep the fallback to the path beside the program, and keep the lexically normalised result. A test should pin down all three, including the case where no file exists.